When a question with a picture opens, the note "Размеры и расположение окон подстройте под себя" can sit over the question text and hide part of it. The note should still appear at its usual size, but somewhere it covers none of the question's text.

Today openQuestionFiles sets PictureNote's text, shows it when files.showPictureNote is true and raises it. It never moves the label, so it keeps whatever position it already has, and on top it may overlap WoprosRE. I want to keep the note's size and colour and only change its position. The row of the question's buttons is a natural spot. I will place the note just to the right of MalBuk, about 16 pixels past its right edge, mapped into the area's coordinates, and centre it vertically on MalBuk's height. Shrinking or hiding the note would lose the hint, so I will only move it.

The demo test should pin the size at 177×37, so a later layout change cannot quietly resize the note. It should also check that the note's geometry does not intersect WoprosRE's rectangle mapped to the area. That second check is the real guarantee that the question stays readable.